When a METHOD 2 run is asked for a shaft length deeper than the soil profile allows, only the console gets a note asking for more soil depth. The report, the message file and the JSON results say nothing, so a table that stops at a shorter length reads as if it were the design. These outputs should state the target length, that it was not reached, and which length the results are actually for. They should use the project's units.

Right now `length_note(Streams&)` writes one fixed Fortran-style format to kConsole, asking the user to add at least 2-diameter depth. `pass_done` calls it when METHOD is 2 and the table is empty or its last row's LENGTH is below `pass.target_length`. Nothing reaches the report or messages. The note also carries no numbers, so a reader of the report cannot tell that the last row is not the length that was asked for. I'll pass the project, the target length, the last row's length and whether any row exists. The console keeps its existing text. The report and message streams get the same note plus a line naming both lengths.

I'm building that sentence in a separate `target_note` function because the JSON output also needs it, as a per-pass "warnings" entry, and it should not be formatted twice. Numbers go through the (F12.1) format with the leading blanks trimmed. Lengths are converted with `Units` and labelled m or ft from `raw.si()`. The empty-table case has no reached length, so that sentence says the profile allows no shaft length. For the report line I indent it by seven spaces, capitalise the first letter, and break it after the "; ". Tests should check an 80 ft target against 73 ft in both unit systems, the empty-table wording, the console staying unchanged, and the JSON warning appearing only under the same condition.